Compaction is now journaled like the sort, so a process killed inside a compaction's move can be resumed at the next open. The record-file fuzz target can still only lay a sort's journal beside the file, so the open's handling of a compaction's journal gets no fuzzing. That covers resuming a half-done compaction and rejecting a damaged one. The target should also produce compaction journals, mostly well-formed and sometimes damaged. The generated seed corpus should include one, so that recovery code is exercised from the start.

Today `writeJournal` builds one kind of journal. It takes `count` and `sorted` from the script and shuffles a permutation of `count` slots with a Fisher–Yates pass driven by `s.word()`. It then reads a `damage` byte that can do several things: bit 1 corrupts one entry, bit 2 makes `lastRecord` an arbitrary word, bit 4 leaves `progress` as all ones, and bit 8 writes the stale `LUSORT00` magic. Otherwise the magic is always `LUSORT01`. The open therefore only ever sees a sort's journal, and the new compaction recovery path in the journal code goes unreached.

A compaction's move is a special case of the same layout. Slot s below n receives the record now in `perm[s]`, and the remaining slots are emptied, so the sources only rise. I'll keep one writer and pick the kind with a spare damage bit, 32. I won't write a second function: the header fields, the record-size block and the permutation words are laid out the same way. When bit 32 is set I sort the first `sorted` entries ascending (here `sorted` probably plays the role of n) and write `LUCOMP01` as the magic. The tail beyond `sorted` stays shuffled.

Bit 8 still wins and gives `LUSORT00`, so a bad magic is still reachable whichever kind is chosen. Bit 1 still runs after the sort. That yields compaction journals with one entry out of range or breaking the rising order, which is exactly what the open's checks should reject. `lastRecord` and the damage-4 case are unchanged.

Progress needs its own shape for a compaction. A sort's progress pairs a position up to `count` with a second word up to `count + 1`. For a compaction I bound the high word by `sorted + 1`, since the move only walks the first `sorted` slots. The low word is zero unless bit 64 is set, in which case it takes a byte from the script. Most compaction journals then look plausible, but the low half can still carry odd values for the checks to meet. When `sorted` is zero, `s.word() % (sorted + 1)` is still well defined, and the sort over an empty prefix does nothing.

`std::sort` needs `<algorithm>`, so I include it explicitly. The file and function comments need updating so they speak of a move journal that may come from either a sort or a compaction. In `writeSeeds` I add a "compaction-journal" seed next to the existing "journal" seed, over the same records. Its script has the journal flag 0x40 and a damage byte of 32. The intent is five records moved up from slot 0 with the move resumed at slot 1, so the corpus starts with a valid compaction journal.

To check the work, I'll regenerate the seeds with `LUMORA_FUZZ_SEEDS` and confirm that opening the new seed resumes the compaction rather than dropping the journal. A short fuzz run should then show coverage in the compaction branch of recovery and in its rejection paths: a broken rising order, progress out of range, and a bad magic. The existing sort seed should behave as before, since without bit 32 the writer does what it did.